Two loops that read runs of samples are slower than they need to be. These are the loop that parses a channel's samples into an array of doubles, including its path for repeated tokens, and the typed-number loop that feeds sinks. Each sample's loads wait for the whole scan of the sample before it. The reader's walk of sample lines and the writer's reindent already avoid this stall, but each does it with its own hand-copied code. I want the same speedup in the remaining loops, with one shared, documented version of the technique, and with the parsed values, counts and output unchanged.

Today the sample-line walk in this file keeps a `step` and computes a `guess` of `p + step`. It compares that guess with the `next` that `known_line` returns and hides the equality behind an empty `asm`, so the compiler keeps `guess` rather than `next`. It resets `step` only when the widths differ. `Writer::reindent` carries a second copy of the same dozen lines. The double-array loop does not use the trick. Its plain path, its fast path below `fast`, and its repeated-token path all advance with `p = after_comma(...)`, so the next sample's address depends on the full chain of the previous scan. The sink loop does the same with `p_ = q`.

I'll move the trick into one always-inline helper in the json header, `next_in_run(at, next, step)`. It takes the start of the current sample, the scanned start of the next one, and the caller's `step`, and its comment explains the reason once. Both existing sites then call it and point their comments to it. Keeping the two copies and adding three more inline would spread the fragile `asm` trick further. A helper that returns `guess` keeps the barrier in one place.

In the double-array loop I declare `step` next to `misses` and route all three advances through the helper. In the plain path the start is `token`, which is saved before `p` moves. In the fast path and the repeated-token path the start is the current `p`. Repeated tokens have equal width, so the guess holds across them naturally. The first call has `step` at zero, so the guess equals `at`. That cannot equal `next`, so the first sample sets `step` from the scan, which is correct. The returned pointer always equals `next` in value, so the bounds checks against `fast`, `end_` and the `mask` compare see the same addresses as before.

The sink loop needs care. `typed_number` moves `p_`, so I capture `at = p_` before calling it. I apply the helper only when `kWantsNumbers` is false. A sink that takes each value spends its time on the values rather than on waiting for the scan, and that path measures slower with the guess, so it keeps `p_ = q`. `step` and `at` are marked `[[maybe_unused]]` because the numbers instantiation never reads them. The `kByBlocks` block skipping sits outside this advance and stays as it is.

Tests should pin down that results are identical to the current behavior. Values, sample counts and final positions must match for runs of equal width, for widths that change mid-run, and for runs of repeated tokens that break off. Runs that cross the `fast` bound near the end of the text need coverage too, as do sinks with and without `kWantsNumbers`. Reindent output must stay byte-for-byte the same.